Laying out text slows badly on long unbroken stretches. A very long run of characters with no space, or tags that never close, makes every row re-walk the rest of that stretch to the end. Each full row also rescans its own columns a second time to count the tag bytes it owns. The total cost grows roughly with the square of the text length, so large or malformed input makes layout crawl. Row results must stay exactly the same: lengths, owned tag bytes, space factors and cuts. Only the time to reach them should drop.

When `layoutRow` fills a row, it hands the overflowing text to `breakFullRow`. That function calls `getNextBreakPosition` to learn the full width of the word that did not fit. One use of that width is the test `s.spaces / 2 >= next`, which asks whether the word is short enough to squeeze in by shrinking spaces. Afterwards, `layoutRow` works out `out->tags` by calling `tagBytesOfColumns(row, out->length)` whenever the chosen length differs from `s.cols`. That rescans the row from its start, even though the loop has just stepped over those same tags.

The slowness comes from walking the overflow word to its end. For a word thousands of characters long, every row cuts it and then measures the whole remainder again. The total is quadratic in the text. Malformed tags make it worse: each `[` goes through `tagsAt`, and the tag search in the markup code does `memmem` after a `strlen` over the remaining text. So each probe measures everything that follows it. I am switching that search to `strstr`, which stops at the terminator without measuring first. An unclosed tag can still send it to the end of the text, so the rows must not keep asking.

The squeeze test needs only one thing: does the word's width exceed `s.spaces / 2`? I will make the width count stop as soon as it passes a limit, and pass `s.spaces / 2` as that limit. Counting stops at `stopAfter + 1` at most, and the comparison gives the same answer as with the true width. When the word does fit, the count is exact, because it ended before the limit. `getNextBreakPosition` keeps its meaning by calling the bounded counter with `INT_MAX - 1`. That keeps the `count <= stopAfter` condition from ever meeting an overflow. I considered caching the word width across rows, but rows start at different points and the cache would need invalidating. A cap that follows directly from the comparison is simpler.

For the tags, I can drop the second pass. I will record the running tag count at the few columns that can end a row. `tagsAtBreak` is the count at the last space or hyphen. `tagsAfterBreak` is the count one column later, used when a hyphen stays on the row. `tagsAtCut` is the count at `cols - 1`. This follows what `tagBytesOfColumns` returns: the tags before each of the first `length` columns plus those right after the last. The order inside the loop matters. The after-break count must be taken before the `i == s.cols` check. Otherwise a break at `cols - 1` would miss it. In the squeeze case, the row owns `s.tags` plus the tags within the first `next` columns of the overflow. `tagBytesOfColumns` is skipped when `next` is zero, where `s.tags` alone matches the old result.

Moving the scan into its own function, which `layoutRow` calls only when a row is produced, also lets `breakFullRow` write `out->tags` itself for each of its three exits. The initial value of `lastBreak`, -1, makes the after-break count get recorded at column 0. That is harmless, because it is overwritten once a real break is seen.

Tests should compare full layouts against the current output for several cases: plain text, text with tags at break points, at hyphens, at the cut column and inside squeezed words, and words that just fit or just miss the `spaces / 2` limit. Another test should lay out a very long spaceless word, and a text with an unclosed tag, and confirm they finish in time close to linear.